The slab report's table of moments and bars gives each row's number, moment, calculated area, bar scheme, real area and remark. It does not give the effective depth h0 the server used for that row. The server takes h0 per row, from the bars in their layer, so a bottom bar in the inner layer has a smaller h0 than one in the outer layer. A reader checking the areas by hand cannot tell which depth was used. The report should print each row's h0 in the table and say once, near the other section settings, how h0 is taken.

At present the report lists the cover (保护层厚度) and the resultant point as (合力点as) among the settings, then the table header "编号 弯矩 计算面积 配筋方案 实配面积 备注". Each row is formatted with the name, the moment to three places, the calculated area, the scheme (or 无配筋方案 when the row has no spacing), the real area and the remark. The server works out h0 per row by layer: outer c + d/2, inner c + d_outer + d/2. So the single as printed in the settings does not say what depth stood behind a row's area. Nothing carries that number across today. BoardReinResult has no field for it, and ReadResultArray does not copy one out of the server's rows.

The data has to come from the server, so BoardReinResult gains an m_dEffectiveDepth in mm. ReadResultArray copies it from the result record, which means the server-side struct needs an effectiveDepth member; I still have to confirm that exists. I don't want to recompute h0 on the client from the cover, the bar diameter and the layer rules. That would duplicate the server's rule about which direction is the outer layer (the one with the larger moment, for the bottom and the top alike; the edge and corner top bars always outer) and could drift from it. The report should print what the server actually used.

In BuildReport, right after the 合力点as line, I print two lines of text. They state h0 = h − as, where as is the larger of the resultant point as and the distance from the bar centre to the face, and they give the outer and inner formulas and the layer rule. I leave that text fixed rather than formatting numbers into it. The numbers belong in the table, where the header gains an "h0" column between 弯矩 and 计算面积. The row format gains a "%.0lf" after the moment, with the same five-space spacing as the columns before it. The value is rounded to whole millimetres like the areas.

Every row kind goes through that one format call: field rows named " 1", edges like 1-2, reentrant corners 阴角4, hole edges 洞1:3-1 and hole corners 洞1角2. So all of them pick up the column in whichever report prints them. A row whose value the server never sent would print 0, because the field defaults to 0.0. That at least shows up plainly rather than silently looking right. Rows without bars still print 无配筋方案 in the scheme slot, and the h0 column sits before that slot.

The tests build their rows in FillSlab. I set m_dEffectiveDepth to 80 for the second row (the bottom's second direction, the inner layer) and 90 for the rest, so the table check can tell the two layers apart. Every expected row string in the full-report test, the reentrant corner test, the top-bars test and the supported-hole test needs the extra column. That includes the top rows added later in their test, which print 90. The 80 on the 板底垂直配筋方向 row pins down that each row prints its own value and not a shared one.

The tests also need to pin the two explanation lines, exactly as worded with their tab alignment, and the new header. That catches a header that drifts out of step with the row format. The check for the 无配筋方案 row keeps its place, now with 90 before 300.